When a folder is scanned into a catalogue, the facts and keywords of each photo reach a server catalogue by a different sending path than the words rows do. Every catalogue kind, server or embedded, should write these rows the same way. Searches now filter on the facts and keywords tables, so those rows have to hold what the scan read, whatever the catalogue kind.

Today `FolderRows` sends the words rows in `SendBatch` through `SendPrepared`. The facts insert from `InsertFactsRows` and the keywords inserts from `InsertKeywordsRows` go through plain `Send`. `WriteCompanionRows` switches on `m_multiRowInsert`: a server gets `Send` with `kValuesPerBatch` rows per statement, and an embedded catalogue gets `SendPrepared` with one row per statement. The old comment justified `Send` for servers because the number of keywords changes the statement text, so preparing each text seemed wasteful. That split leaves two paths for the same rows, and only one of them matches how words are written. I want every facts and keywords insert to go through `SendPrepared`, in both `SendBatch` and `WriteCompanionRows`. I keep the one-row-per-statement choice for embedded catalogues and rewrite the comment to give only that reason.

The cost is that a server may now prepare several distinct texts, because the row count in the last chunk varies. I still need to look at how `SendPrepared` caches statements, to be sure varying texts don't pile up or fail. The companion search test inserts with `connection.Send` directly, so it does not exercise this path. A test should write facts and keywords through `FolderRows` on both a server and an embedded catalogue. It should cover more than `kValuesPerBatch` keywords and a file with none, then read the rows back and check they are equal.